Saving a calculation to the archive pops up message boxes from inside the archive code: it tells the grower what is missing, asks before replacing a saved calculation of the same name, and announces success. This ties the archive logic to the program's windows, so it cannot be used or tested without them. The archive should only check whether the shown calculation can be saved and report what stops it, whether that is an error, the row to save and whether the name already exists. The window should do all the asking and telling, with the same messages and order as today.

Today `TArchive::Save` runs a fixed sequence. It checks that department, greenhouse and culture are chosen, each by both name and key, and that a name is given. Each failure goes through the local `Say` helper, or for the culture through `MessageFrm->ShowMsg` directly with the archive's own default wording "Выберите культуру.", as `MesInfo`. It then looks up the ceh, teplic and culture keys in the database and reports `NoCeh`, `NoTeplic` or `NoCulture` as `MesErr` when one is gone. It builds the record with `PackCalc` and checks `SelectArchId` for an existing name. If one exists it asks `CalcExist` with OK/Cancel and quits unless the answer is 1. Otherwise it calls `Store` and says `CalcSaved`. So the archive file pulls in `MessageForm`, and every outcome but a raised error ends in a dialog.

The need is to get the dialog out of this class. A data-side class that calls the global `MessageFrm` cannot run without the windows, and a test of the save rules would have to answer message boxes. The includes are shifting the same way: `AppError` and `NumText` now come from `platform`, and language texts come from `LangTexts` instead of `Langs`. Reporting language errors in a window probably now happens through a display hook that the windowed program installs, so the archive no longer needs anything from the frame's message box.

I could pass callbacks into `Save` for "tell" and "ask". But that keeps the flow inverted and makes tests fake the dialogs. A plain result is simpler. `CheckSave` returns a `TArchSaveCheck` holding the stop text (empty when the save may go on), whether that stop is an error or just something not chosen, the packed record, and whether the name is saved already. `Store` is already public and takes `record` and `replace`, so the caller can finish the job with what the check hands back. The small `stop` lambda fills in text and kind and returns the struct, which keeps each early exit to one line. `Say` goes away.

I must keep the order and wording exactly as they are. The checks run ceh, teplic, culture, name, and then the three key lookups. The culture text keeps its fallback string. The record is still built before the existence query, so a value its column cannot take stops the save through `PackCalc`'s own exception (MessageError, per the header) before the grower is ever asked about replacing. Database failures still raise AppError. When a stop is returned, `record` is default and `exists` is false, and callers must not look at them then. `CheckSave` changes nothing in the archive, because `Store` is no longer reached from here.

Elsewhere, the archive window that called `Save` has to change. It must show `stopText` as `MesErr` when `stopIsError` is set and as `MesInfo` otherwise. It must ask `CalcExist` with OK/Cancel when `exists` is set and go on only on answer 1, then call `Store(record, exists)` and say `CalcSaved` as a congratulation. The header comment has to describe the new contract, and the struct needs to be declared beside `TArchive`. Any other caller of `Save` also needs a look.

Tests can now run without windows. Each missing choice or name should give its message text with the error flag clear. A key gone from the database should give the matching text with the flag set. The first failing check in the order should win. A name already saved should set `exists`, and a new one should leave it false. The archive should be unchanged after any call. A record that cannot fit its columns should raise before anything else is reported.